In the frequency shifter, each Hilbert filter call is preceded by two full-block copies per channel: the source is copied into the in-phase buffer and then again into the quadrature buffer, so the filter can work in place. This happens on every audio block and during filter warm-up. The processor should stop doing this redundant copying and produce the same output with less per-block work.

Today both `warmUpShifterFilters` and `combine` copy the input samples (from `shifterHistory` or from `buffer`) into `inPhaseBlock` with `FVO::copy`. They then copy that into `quadratureBlock` and call `process (i, q, n)`, which filters the two buffers in place. The copies exist only because the filter's interface wants its input already sitting in both output arrays. The cleaner fix is to give the filter object a `process` overload that takes a const input pointer and two output pointers. It can then read the source once and write the in-phase and quadrature results directly. I prefer that to trying to share one scratch buffer, because both outputs are needed later in `combine`.

The filter class, probably defined elsewhere, needs that new signature. Its loop must read each input sample before writing the outputs. Its state handling must match the old in-place path sample for sample. In warm-up, the chunking by `capacity`, `size - done` and `size - position` stays the same, so the read pointer into the history never runs past the ring buffer's end. A test should feed identical signals through the old copy-then-in-place path and the new path, including warm-up across the history wrap point, and require bit-identical in-phase and quadrature outputs.